Rename formats can use only the counter and the date and time codes today. Users want names that also carry facts about each photo: the camera make and model, the lens, the folder and the file's own name, written as brace codes such as "%{make}". These should work both on the fast compiled path used for long lists and on the general strftime path, and both paths must give the same result. A single-file rename should still know the file's own name.

Today CFormatProgram compiles plain text, "%C", "%%", the number codes and a trailing "%". Anything else leaves it uncompiled, and the caller falls back to ole::Format after replacing the counter. Append takes only a date and a counter, so a "%{...}" code has no compiled form. NameRows falls back by filling a CJpegFile carrier whose BuildFileName knows nothing about devices, lenses or folders. I will add a Value op whose step offset holds the BraceCode. CompilePiece takes "%{" up to the next "}" and looks the name up in kBraceCodes. An unknown name, a code that is not a value code, or a missing close brace leaves the program uncompiled rather than guessing.

Write has to stay within m_maxLength, because the fallback buffer is sized from it. So each value step adds kMaxValueBytes, and Write cuts the value to that many bytes whatever the caller passes. Append and Write gain a CNameValues parameter. Append's defaults to empty, so existing callers keep compiling. On the strftime side, the value codes are replaced after the counter and before ole::Format, matching the compiled order. BuildFileName supplies only the cleaned stem as the name value. UpdateConvertedNames takes optional CNameFacts.

Tests should pin down each value code with and without facts. They should check a long lens cut to exactly 64 bytes, and a multibyte character whose last byte falls past that limit. That case shows the cut is by bytes, and how that edge behaves probably still needs a look against ReplaceValueCodes. They should also check that the compiled and strftime paths agree.